Opening a preview player blocks the main thread. The main thread reads the file's header, and for some files it probes the whole file. It then opens the sound output as well. With several players or slow files, the UI stalls. Callers that have already probed a file still pay for reading it again.

Wanted: opening a player should cost the main thread as little as possible. A caller that already knows the duration, whether there is video, and the audio streams should be able to hand that over so the player reads nothing on the main thread. The sound output should open without holding up the main thread.

Today initWithString opens a Demuxer on the main thread with openHeader. It takes the duration, the first video stream and the audio streams from it, and keeps the probe when the file was not header-only. After setting up the presenter, it calls AudioOutput::open synchronously, stores _audioFormat, wires the failure and consumed callbacks, and sets the clock's master to the output's position. Both steps run inside a call that the header says returns at once, and both can take real time: a full probe for some containers, and device setup for sound. A caller such as a media browser usually probed the file already, so the header read is repeated work.

I will split the work in two. The first part turns what the probe found into a small struct, KnownMedia, holding durationUs, hasVideo and audioStreams. The second part is a private open(path, known) that does all the setup that used to follow the probe. The existing initWithString keeps reading the header and then calls open. A new overload takes KnownMedia and calls open directly, guarded by !_hasMedia && !_closed so that a second init or a closed player does nothing. I also add a matching constructor. I pass plain facts rather than a Demuxer because the caller may have probed with something else, and a struct keeps the contract clear. The cost is that a file that turns out to be unopenable only fails on the decoding thread. The header must say so: it shows nothing and reaches its end at once, rather than being a NoMedia player.

For sound, I do not want a thread of my own in the player. I start a SoundOutputOpening that opens the output elsewhere and calls back through a QPointer guard to soundOutputOpened on the main thread. That method then does the wiring that used to follow AudioOutput::open. _soundPending stays true until the callback, and opensSoundOutput() exposes it so tests can wait before they read hasSoundOutput(). The decoding threads need the output's format to resample, so the opening object is shared with them and they wait on it. That makes _audioFormat redundant, and it goes.

Edge cases need care. The player can be destroyed or closed while the output is still opening. The destructor must reset _soundOpening after _audio so that no late callback touches the player; the guard covers the callback itself. When the output is lost, or the player closed, _soundOpening becomes null, so a decoding thread started later gets no sound rather than waiting forever. A worker started before the format is known has to block or carry on silently. I still need to check PlaybackWorker to see which one, and to make sure its wait can be woken on stop.

Elsewhere, the worker now has to open the file for the known-media path. The bench gains an --open mode that times the main thread's share of opening on several kinds of file. The thread-count test has to tolerate the sound-opening thread ending late: it waits for earlier retirements before it counts, and it compares with <= instead of ==.

Tests should pin down several things. A player built with KnownMedia reports that duration and those streams without touching the file on the main thread. A bogus path given with KnownMedia ends at once. opensSoundOutput() turns false and then hasSoundOutput() holds. Destroying a player mid-open leaves no thread behind and fires no callback.